Parts of the game that want to skip what the camera cannot see each read the current matrices and viewport themselves. The shadow code carries its own copy of that state and its own point-to-window projection. I want one shared description of a frame's view, with its bounding volume and window projection, that every part can use. It should be tested against a known camera.

Today the shadow code keeps a private ShadowView of the projection, model-view and viewport. It fills it with glGetFloatv and glGetIntegerv, and shadowVolumeRect projects each volume point to clip space in double precision. Points with clip w + z not above zero, or w below one, are refused. The frustum planes come from frustumFromMatrices separately. Any other part that culls, such as the sky or the crowd, would have to read the same state again and build its own planes. So I'm adding a View in the math utility that holds the column-major matrices, the viewport and the Frustum. viewFromMatrices copies them in and builds the frustum. projectToWindow moves the shadow's projection here unchanged, returning 0 for points it cannot place and window coordinates otherwise.

Double precision matters because the far ends of the shadow volumes lie ten million units out. The shadow rectangle code then calls projectToWindow and starts its bounds from the viewport edges rather than from normalised device coordinates. The game side reads the view once per frame for all callers. The test uses a glFrustum(-1, 1, -1, 1, 1, 100) camera at z = 10. It should pin down near and far rejection, box margins, a point landing at a known pixel in an offset viewport, and a point behind the eye returning 0.